Input that a person makes while a callback is waiting (for example inside Delay) does not yet have a test that goes through the window system's own queue. The Qt view should hold such a click back for the whole wait. It should not run it inside the callback, even when the refresh timer falls due during the wait and its tick is kept. Once the callback returns, the click should be handled before the kept tick. This ordering matters because a click that slips into a waiting callback, or lands after a stale tick, makes the program act out of turn.

The Qt platform UI tests already check that a wait of the UI thread paints but runs no callback or tick. They also drive clicks, but mostly by calling widget methods directly, such as click() on a QPushButton. A click made that way goes straight to the widget and never sits in Qt's window-system queue. So those tests cannot show what happens to a person's real input that arrives during a wait. That input is exactly what is in doubt: while a callback is inside Delay, the event loop may be pumped for painting, and anything it dispatches from that queue would run inside the callback.

I want one test that builds input the way the window system delivers it. QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery queues a press and a release on the top-level window's handle. It needs the window-local point (mapTo the top widget) and the global point (mapToGlobal) of the quit button's centre. Queued this way, the click waits for the event loop, as a real one would. This is better than posting a QMouseEvent with QCoreApplication::postEvent, which lands in the ordinary posted-event queue and tests a different path. It needs QWindow and the private qpa header qwindowsysteminterface.h.

The scenario works like this. BUTTON's callback, onPressThatWaits, records "press", queues the click on QUIT_BUTTON, and then calls Delay(0.12). The timer is enabled and the clock hooks are cleared with SetClockHooks(nullptr, nullptr). That way real time passes, and the timer falls due during the wait, probably several times. The callbacks for the tick and for QUIT append "tick" and "quit" to a shared vector of strings. Registering them by name through RegisterCtrlCallback puts them on the controls that the test panel presumably binds to those names. I will check that the panel's callback names match "press", "tick" and "QUIT".

An event filter on the quit button counts MouseButtonPress events. It also counts how many of them arrive while uitest::callbackDepth() is above zero. Right after BUTTON's click() returns, the press count must still be zero, because the click has waited through the whole wait. Then I wait with QTest::qWaitFor for three recorded entries. The first three must be press, quit, tick in that order: the held click comes before the kept tick. Finally I check exactly one press, and none of them handled inside a callback.

There are some edge cases. More ticks may follow, so I compare only the first three entries and assert at least three before slicing. The timer must be disabled and the filter removed before the assertions, so that later tests are not disturbed. g_order is cleared at the start.

This file only adds the test. Whether the view already holds queued window-system input during a wait and hands it out before the kept tick is for the implementation to guarantee. If the test fails, the wait's paint path in the UI layer needs a look: it must not process user input events, and kept ticks must be queued behind held input. Alongside this, the shared platform tests extend the long-tick ordering case to a spin box step and a text entry commit. The real-clock core test checks that Delay keeps painting throughout, which this test relies on not letting input through.